Polling deadlines are measured on the wall clock today. If the system clock is set back, a burst of fast polls lasts too long and rediscovery retries stall. If it is set forward, retries come too early. These waits should follow elapsed time only, unaffected by clock corrections.

Today PollSchedule::interval compares a WallTime now against an optional WallTime burstUntil. PollHealth::isRetryDue subtracts a WallTime lastRediscoveryAt from now and compares the result with retryDelay(). Both are decisions about how long to wait, yet they read a clock that jumps whenever the user or a time correction sets it. A backward jump stretches the burst and delays the retry. A forward jump shortens both. Switching both signatures to Instant, the monotonic clock, removes that. The header comment on the time vocabulary should say that every deadline deciding a wait is monotonic.

The "never rediscovered" case is currently expressed as WallTime::min(), and `now - min()` on an Instant would be a risky subtraction. So I'll make lastRediscoveryAt an optional and treat absent as always due. Callers that store these deadlines probably need to switch to Instant too, and I still need to check them. Tests should pin the strict `>` for a burst that ends exactly now, the 30 s boundary for a retry after one failure, and the nullopt case. A wall-clock jump test using a new ManualExecutor::setWallClock would show that waits ignore it.